The browser can open a folder, but the album tree and the timeline tree do not yet give a file list. Picking an album, or a year, month or day in the timeline, should fill the grid the way opening a folder does. The timeline also needs the number of files in each year, month and day so its nodes can be built. If the selection was an album, it should be remembered at exit and restored at the next start. Without this, albums and dates are only labels, and the catalogue cannot be browsed through them.

The catalogue layer can already name an album, build its path, add, rename and delete albums, and read FILES rows for a folder. Nothing yet returns the files of an album or of a date range. Nothing gives the parent of an album or finds an album by name, and a stored album selection needs both to be walked back to an id. The timeline has no way to count files per year, month or day. I am adding GetAlbumParentID and FindAlbumID. FindAlbumID matches the name exactly and takes the lowest ID, so duplicate names resolve the same way every time. Both return 0 when there is no row, the same convention as the existing lookups.

Instead of one loader per source, I describe the statement once as a TFilesQuery: SQL plus named integer and date parameters. AlbumFilesQuery and TimelineFilesQuery build it, and LoadQueryFileRecords runs it under the database lock, filling the list with FolderPath from GetCatalogPath and RowSpacing 2.0, as folders do. Values are bound by name and never pasted into the text. The date condition is a range, FILEDATE >= from and < next day, month or year, not a comparison of date parts, so the date index can serve it. Year 0 means no condition, which gives every file. A date that does not exist, such as 31 February, becomes an empty range and not a wrong one. Rows are read as they arrive, without counting first, so the result is not buffered. When `stop` fires, the rows already read stay in the list.

The main window has to build the timeline on show, keep the album selection on destroy, and get an album history handler. The test receiver moves into a shared ListReceiver, and TempCatalogue gains addFileRow. Tests should pin down: album 0 returns files in no album, the year, month and day boundaries, an invalid day gives nothing, duplicate rows of one file give two entries, counts ascend and leave out undated files, and a stopped load keeps its partial rows.